The program finds its own folder by reading the executable's link itself, so it can disagree with the folder Qt reports for the application. It should use Qt's folder whenever Qt can name it, and still work when that folder's name is not UTF-8.

Today programFolderBytes reads /proc/self/exe first and cuts it at the last slash. It asks QCoreApplication::applicationDirPath only when readlink fails or the result does not fit in PATH_MAX. That puts the raw link ahead of Qt's answer. The two can probably differ, and the rest of the program presumably works from Qt's idea of where it lives. I want Qt's folder to come first, passed through QFile::encodeName. The link should serve only when Qt returns an empty path. That happens for a folder name that is not UTF-8, such as a Latin-1 "\xE9", because a QString cannot carry those bytes.

If readlink also fails, the result is now an empty QByteArray. That is what the old fallback would have encoded anyway. The value is a function-local static computed on first call, so callers must not reach it before the application object exists. I should check the callers for that. A test should pin down two cases: normally the bytes equal QFile::encodeName(applicationDirPath()), and under a non-UTF-8 folder they are the link's raw bytes up to the last slash.